Several source files no longer match the project's line-length rule. Long single-line `if … return` statements, packed initializer tables, long signatures and one-line function bodies run past the width the formatter now enforces. In the bitmap helper for the systems window, the pixmap shortcuts and the filter-button table are among the worst. I want these files brought back in line with the current formatting so that a formatter check passes cleanly and later diffs stay readable. Nothing may change in behaviour: every bitmap name must still give the same picture at the same size.

`Bitmap_Sistemi` first handles three special names, "sisminus", "sisminus-sel" and "sisplus". Each is a single-line `if` that returns a `tonda(...)` call with a size, three colours and a bool, and each of those lines is long. After that comes the static `filtri` table of `Filtro` entries, each holding a name, a width, a height and a label. It is packed two or three entries per row in uneven columns. A loop then matches the incoming name against each base followed by "_0" or "_1". None of this logic is wrong. The only problem is that the lines overrun the width the formatter now enforces, probably because the configured column limit was lowered. The neighbouring files show the same rewrapping of signatures, lambdas and switch cases.

I will let the formatter's output decide the layout rather than hand-tuning it or fencing the table off from formatting. That keeps the file reproducible under the same tool that checks it. For the special cases, only the `return` moves onto its own line. Each condition and its call stay paired. In the table, a steady two entries per row keeps the columns aligned and easy to scan.

The things that must not move are the contents. Every name string, width, height and label, including the embedded newlines in "SI\nGOL" and "NO\nGOL", has to stay byte for byte the same. The entry order also has to stay the same, because the loop returns the first match. The `tonda` arguments must keep their order too. I will not touch other logic while reformatting. Any real value change in a sibling file needs its own look rather than riding along here. A useful test requests each special name and each table base with "_0" and "_1", then checks that the result is non-null and has the same size as before. Running the formatter in check mode over these files pins down the layout itself.